The POP3 server misbehaves in several small ways.

- STAT reports a negative octet count once a mailbox passes 2 GiB.
- A password that contains blanks never matches.
- The login timeout does not cover the time before the dialogue starts (the PROXY header and the TLS handshake).
- When a message file cannot be opened, RETR and TOP still answer "+OK" and a ".", so the client takes the failure for an empty message, and then the connection drops.
- When the password check has no slot free, the client is told its credentials are wrong.
- After login, the mailbox folder is looked up by the name as the client typed it, not as the account is stored.

All of these should give honest answers.

STAT and TotalOctets add each entry's Size as an unsigned 32-bit value and cast the result to int32_t, so past 2 GiB the total turns negative. I widen both sums to int64_t. Each Size is still read through static_cast<std::uint32_t>, as it is today, so single entries read the same. Only the sum stops wrapping. OkFormat has to take the 64-bit value for "%d", and I need to check that it formats it correctly. The TotalOctets declaration and its comment change to match.

DoExecute passes words.Arg1 to every handler, so PASS sees only the first word of the password. Only for DoPass I pass words.Rest instead, so the whole remainder of the line reaches the check. USER and the other commands keep Arg1.

SendMessageFile is the larger problem. Today it opens the file and notes any error. It then sends FirstLine no matter what, streams nothing if the open failed, and sends ".". Only after that does it throw, which ends the session. A client therefore sees "+OK" and an empty message, then loses the connection.

I move the open and the RegularFileSize check in front of the status line. If either fails, I log the reason and answer "-ERR" for that message number, then return false so the dialogue goes on. For ENOENT or ELOOP the reply is SFileDoesNotExist, which covers a file another session's QUIT removed or a link swapped in after the check. Any other error gets a SYS/TEMP reply with SMessageUnreadable. The old code forced EINVAL when the file was not regular; now I read errno, so I need to check that RegularFileSize leaves a meaningful errno.

A read error once "+OK" is out is different. I flush what was already gathered and throw without the ".". The client then sees the transfer break off and does not mistake it for a complete message. The comment in DoExecute's catch and the declaration comment change to say this. The function takes Number and returns bool, so DoRetr and DoTop pass the number and discard the result.

In TryLogin, CheckLogin now also fills in the account's stored name. I open the inbox under that name, not under Name as typed. If the stored name is empty or fails IsSafeUserName, the login counts as Wrong and goes through LoginFailed, so no folder is opened for it.

LoginFailed now gives the "AUTH" code only for Wrong and "SYS/TEMP" for every other result. That way a check that found no free slot is reported as temporary. The penalty was already limited to Wrong, so such a failure costs the client nothing and does not count towards MAX BAD LOGINS.

The constructor sets SetSetupTimeout(FLoginTimeout), and SetLoginTimeout keeps the two in step, so the PROXY header and the TLS handshake fall under the same limit. SetActive calls FUserContainer->PrepareLogins() after CheckStore. Judging by the name, this probably sets up what login checks need before connections arrive. I should confirm what it does.

Tests should cover:
- STAT on sizes summing past 2 GiB.
- PASS with a blank in the password.
- RETR and TOP of a removed file: "-ERR", and the session stays usable.
- A read failure mid-transfer: no ".".
- All check slots taken: "-ERR [SYS/TEMP] invalid User/Password" with extensions on, and no penalty or disconnect.
- A login whose typed name differs from the stored one opens the stored folder.
- An idle client that never finishes the TLS handshake is closed at the login timeout.